When a folder view shows nothing, the note is often wrong. With hidden files off, it always blames hidden items, even in a truly empty folder or in the Trash. The note should say the folder is empty, or say the Trash is empty. When hidden items do exist, it should say how many and that Ctrl+H shows them.

Today FolderNote::showRows takes the row count and a single hiddenShown flag. When no rows are shown it covers the view with one of two texts. If hidden files are shown it says "This folder is empty." Otherwise it says "No items to show (hidden items are not shown).", whether or not any hidden items exist. The flag only tells the note whether hidden files are shown, not whether any are there. The note needs the number of hidden rows and whether the view is the Trash.

I'll change the signature to take hiddenRows and a trash flag, and put the wording in a separate emptyText. The Trash case comes first, since hidden files mean nothing there. After that, one hidden item and several hidden items get their own messages, so there is no "1 items". Zero falls back to "This folder is empty."

Every caller of showRows has to change too. The count probably comes from the model's total entries minus the visible rows. Keep in mind that a name filter also hides entries, so this count may need a look.

Tests should pin down four cases. An empty folder shows the plain empty text. One hidden file and then two get the counted messages. Turning on hidden files hides the note, and turning them off brings it back. An emptied Trash says "The Trash is empty."